The preview window never rests. It wakes every tenth of a second and redraws the whole viewport each time, even when nothing on screen has changed, so an idle preview keeps the GPU and CPU busy. A saved edit to the INI file is only noticed at the next tick. I want an idle preview to sleep until something it shows may have changed: a key, a resize or expose, an INI change, or a clock token falling due. Reloads should show their layout findings in the title and on stderr, as hudhost --check does.

Right now runPreview owns everything. It holds a PreviewControls as the GLFW user pointer, a FileWatch on the INI, and a local Frames class that builds the Scene and Viewport. It also runs a loop around glfwWaitEventsTimeout(kClockTick). Every pass polls watch.changed(), redraws through frames.draw, saves a picture when asked, and swaps buffers. The only pass that skips the redraw is one where the framebuffer has no area. So the redraw rate is bound to the 0.1-second tick, and the watch is sampled rather than waited on.

The cause is that GLFW's own wait can only wake on window events or a timeout. It cannot include the watch's handle. The present code covers that by waking often and drawing every time. I want the wait to cover both the X connection and the watch handle, with a limit that depends on state. I also want a frame drawn only when the loop says something changed. Since that needs the native display, I use glfwGetX11Display and poll on ConnectionNumber(display) plus the watch's waitHandle(). Then I call glfwPollEvents to dispatch. This makes the window path X11-specific, and the header comment should say so.

Rather than adding invalidation flags to this file, I move the decisions into a separate PreviewLoop. It owns the controls, the watch, the scene and viewport, the picture saving, the start-up commands and the release at shutdown. What stays here is GLFW glue. Key and character callbacks forward to press(). Framebuffer-size and window-refresh callbacks call invalidate(). The close callback calls close(). The loop runs on closing(), takeTitle(), waitLimitMs() and update(width, height), and swaps only when update returns true. With that split, the drawing rules can be tested without a window. previewKeys() and the key text on stderr probably move with the rest, and I need to check that previewKeys is still defined somewhere. I also need to check that host.release() still runs while the context is current, inside finish(), before the window goes.

Edge cases. Xlib may already have read events into its queue, and poll would not see them. So I check XPending first and skip the poll when it is non-zero, otherwise a pending key could sit there until the timeout. When the watch fails to start its handle is negative, and then I poll only the X fd. Once a window-close callback is installed, closing should go through close() instead of glfwWindowShouldClose. The first frame still has to come from start(width, height) with an explicit swap, so the plug-in reads the INI before the command-line commands run. A minimised window reports zero size, and update must then draw nothing. Clock tokens still need timely redraws, so waitLimitMs must shrink to the next tick while they are shown. That is probably also what bounds the wait in general.

Elsewhere, the options parser gains --check and --background. The reload path in the loop should run the same layout check and put the error and warning counts in the title, which is why the title is now fetched from the loop rather than set straight from controls. The waitHandle type is cast to int here, and I should confirm it really is a file descriptor on Linux.

Tests should pin down a few things. After a reload, the title reads "layout: 0 errors, 1 warning" and stderr carries the line-numbered finding. Rewriting the INI without a page produces "1 error, 0 warnings" and a picture still comes back. Closing exits with status 0. Unit tests on the loop should show that an idle update draws nothing and that invalidate, press or a watch change each lead to one frame.